The C++ sources follow no single layout. Include blocks are grouped differently from file to file, trailing comments use two spaces in some places, and some statements run past the line width while others are wrapped by hand. Case labels are indented inside switches, and tiny functions sit on one line. The support code that decodes grids with zbar, the tests and the encoder should all match one style that a formatter produces and can check. Data tables must keep their hand-aligned layout. Behaviour must not change. This lets future changes show only real edits, not layout noise.

The zbar decode helper behaves correctly but does not match the layout used elsewhere. Its own header comes first. Then `<zbar.h>` sits alone in a block, followed by a separate block of standard headers. The comments after `using namespace zbar` and after the closing namespace brace are preceded by two spaces. The `Pixels` buffer declarations and the `std::fill_n` calls in both `DecodeWithZbar` and `DecodeSymbolWithZbar` run as single long lines.

The fix is to apply one formatter configuration to the whole tree rather than edit files by hand. In this file that means four things. The project header stays on top, and all angle-bracket headers go into one sorted block, so `<zbar.h>` falls after `<vector>`. Trailing comments get a single space before `//`. The over-long `Pixels` constructors wrap with `255` aligned under the opening argument. The `fill_n` calls wrap with `Scale, 0` aligned the same way. Nothing else in the file moves. The casts, loop bounds, the `Border` computation and the early `std::nullopt` returns keep their exact text.

I choose the formatter over manual tidying because the other files need the same treatment, and a tool can check the result later. The test file has `<gtest/gtest.h>` mixed into the standard block, `Repeat` spread over three lines, and long `EXPECT_EQ` expressions wrapped with a continuation indent. The encoder files pull case labels flush with `switch` and expand `IsDigit`. They also re-wrap the `AlphanumericValue` ternary, `StripUnencodable`'s signature and the surrogate-pair `AppendUtf8` call.

The main risk is that the formatter damages tables whose column alignment carries meaning. `ModeIndicators`, `CountWidths` and `AlphanumericTable` in the encoder would be reflowed and lose their hand-aligned columns, such as the 0x40 A-O row. So I fence them with clang-format off and on markers instead of loosening the rules for everything.

Include reordering is the one change that could in principle alter compilation. Moving `<zbar.h>` after `<algorithm>` and `<vector>` is harmless, since it is a self-contained C header. The `using namespace zbar` line still comes after it, so the names it relies on are still declared first. The same is probably true for gtest in the test file, but it needs a build to confirm.

There is no behaviour to test here beyond "nothing changed". The existing suite should still compile and pass as before. That includes the facade tests that call `DecodeSymbolWithZbar` and expect, for example, an empty string from the empty numeric version-one symbol. The useful new pin is a check that running the formatter over the sources leaves them untouched, so drift is caught early. Reviewers should also confirm that every changed line in the encoder files differs only in whitespace or wrapping, apart from the inserted off/on markers and the moved `<array>` include.